The LAN fault suite still puts together the multiviewer console by hand. It keeps its own state record, command set, report applier and recording view and main window. It also copies page behaviour into the test: it sets the page type and writes values into the record before a command goes out. The console page now drives each unit through a single per-unit session, and the matrix side works the same way. These rows should run against that real wiring, so that what they check is what the operator actually gets and the rows cannot drift from it.

At present `LanMultiviewer` wires the pieces itself. It has a `MultiviewerState`, a `MultiviewerCommands` over it, a `StatusReportApplier` that writes into it, and a `RecordingView` and `RecordingMainWindow` to catch the side effects. `ReadState` awaits `QueryUnitState` and pushes the result through `ApplyStateRead`. The rows also play the page's part by hand. `OpenPage` sets `pageType`. The flood loop writes `layoutCode` before `SetLayoutCode`. `ReportComesBack` writes `formatStatusOn` back to the opposite of the value it sends. `SpoiltReports` clears `umdOn.At(4)`, and the malformed table presets `borderOn`. That mirroring is exactly what the console page no longer does, because the session now owns the record, the commands and the re-read. A test that keeps doing it by hand checks an arrangement that no longer ships.

So the fixture builds a `MultiviewerSession` from the link, the device table, the lock flag, the UI dispatcher and the timing. The status receiver is started against the session instead of an applier plus timing. Commands go through the session. `ReadState` becomes a `Reread` with `RereadCause::Opening`, run on the test thread with `RunUntil`. If the bound passes with no result, I call `CancelReread` so the callback cannot later write into a dead local. I could keep the old free-function read and only swap the command set. That would leave two owners of the record, and the reports would land somewhere the reads never look.

Without a view to count redraws, the rows observe through a `RecordingObserver` that counts field notifications. `ReportComesBack` expects `FormatStatus` to be told at least twice more: once as the session sends, once as the report arrives. It also checks that the record holds the new value. `SpoiltReports` expects `UmdOn` to be told exactly once, only for the send, which proves the spoilt report never reached the record. The malformed table clears the observer and expects zero `Border` notifications when the frame is refused on the LAN. The flood counts `Signal` notifications instead of preview redraws, and the printed line says so. All of these assertions should hold the contract: the send is told once, an accepted report is told once, and a rejected report is told never.

The session schedules delayed work, so the timed dispatcher needs `PostAfter` as well as `Post`. I wrap both in the same timing closure so the longest-task measure still covers every task. The backing queue becomes `TaskQueue`, whose pump is `RunUntil`, and `PumpUntil` is renamed to match. The timing constant moves to `MultiviewerSession::Timing{2000ms, 20ms}`. The comment notes that the simulated unit settles at once, so the console's wait for it is cut short.

Lifetimes need care. Members are declared with the dispatcher and observer before the session, and the receiver stays last. The destructor resets the receiver before removing the observer, so no report is handed to the session while the observer is being taken off. The test still constructs `m_locked`, which the session now reads instead of the command set.

On the matrix side, the hand-held `MatrixModel` and the `MatrixApply` free function give way to a `MatrixSession` over the link, a device table, the lock flag and a `TaskQueue`. That session probably resolves the unit through the table's selection, so the fixture copies `m_unit` into slot 0 and selects it. Routing then becomes `m_matrix.Apply(3, ...)`. `ReadState` there still uses `m_unit` directly, and I need to check that it agrees with the table. The other suites that build these fixtures move the same way, along with the harness header and the serial tests.